Two UI test files each keep their own copy of a helper that runs xdotool and returns its trimmed output, and the portal tests also carry a private waitFor polling loop. These duplicates can drift apart. The tests should share one xdotool helper and one wait helper.

This window test file defines xdotool in its anonymous namespace. The helper starts an xdotool QProcess, waits up to 10000 ms, and returns the trimmed stdout. The portal test has a byte-identical copy. It also has a waitFor that polls every 50 ms for up to 15000 ms by default. I want one definition of xdotool in a shared support header, the same way window_harness.hpp already gives shared helpers. Each test then only needs the include, and its local copy goes away. In this file that means including support/xdotool.hpp and deleting the local function. The call sites can stay as they are if the shared function keeps the same signature, taking a QStringList and returning a QString.

In the portal test, the local waitFor calls become WindowHarness::waitFor. I pass 15000 explicitly so the timeout matches the old default. Its polling step is probably different and still needs a check. The shared helper has to keep the 10000 ms wait and the trimming. The dialog lookup takes the first line of the search output, so it depends on both. A test that passes through both files exercises the shared helper, so no new test is needed.